When a list entry's value is set from XML, cells that the reader cannot take during staging are quietly lost. They never reach the error the caller gets back. Those refusals should be reported along with the other refused cells, in the same wording, so a sender can see which cell was dropped and why.

`list_entry::set_value` reads the XML into `staged_rows` first. Each `staged_row` is a `writable_element` that only keeps what arrives through `set`. A reader that turns a cell down therefore leaves no trace in the staged row. Later, `set_value` builds a local `refused_cells` vector and points `value->refused_cells` at it. That vector only fills from `row::set` and `row::refuse` failures while the rows are applied. I am giving `staged_row` its own override that records each refusal as a message. The message reads "cell '<quoted name>' refused: why", using `quoted_text`, which matches what `row::refuse` in the list value produces. That way both paths read alike.

Before the apply loop, I append every staged row's refusals to `refused_cells`, in row order. They then come ahead of any errors raised while applying and reach the caller through the same channel. I could instead apply each refusal straight to the live row, but staging exists so nothing touches the value until the whole text has been read. Keeping the refusals in the staged rows respects that.

A test should send a list value with one refused cell and check three things. The error names that cell with its quoted name. The other cells are still applied. Refusals from several rows keep their order.